The memory search in the test support code can miss a secret that really is in writable memory. When the kernel merges the search's own storage with a neighbouring anonymous mapping of the same kind, /proc/self/maps lists them as one mapping, and the search then skips that whole mapping, neighbour included. Any secret that sits in the neighbour goes unreported, so a test that relies on the search to prove a secret was wiped can pass when it should fail. The search should leave out only its own storage and still search everything else in a merged mapping.

Today `Find` walks `WritableMappings()` and drops any mapping that overlaps the range from `m_storage` to `m_storageSize` past it. That test exists so the search never reports its own forms or the contents of its read buffer. The flaw is that it works at the level of whole mappings. An anonymous private read-write mapping placed right next to the storage can be merged by the kernel into a single entry. The overlap test then throws away the neighbour as well, so the search is blind to memory it should cover.

I want to exclude exactly the storage's bytes and nothing more. For a mapping that overlaps, I split it into the part before `own` and the part after `ownEnd`, clamped with `std::max` and `std::min` so neither piece leaves the mapping. Either piece may be empty, so I skip it when its begin is not below its end. Each piece then goes through `ResidentRuns` and the same stepped `pread` and `memmem` loop as before. Hits keep `m.line`, which now names the merged mapping. Testing only whether a hit's address lands in the storage would be the smaller edit, but the search would still read the storage into its own buffer, and the buffer is that storage. Splitting the range avoids that.

The test needs a neighbour that really merges. The forms sit at the start of the storage, so I ask `mmap` for one page just below `form`, with `MAP_FIXED_NOREPLACE` so nothing already there is overwritten. New mappings are usually placed downwards, so that page is probably taken only in an unusual address-space layout. If the call does not return `form - page`, the test skips this part instead of failing.

When the page is made, I place the secret at `beside + 100` and add that address to `expected` with `false`, as a whole hit and not a tail. I keep the existing cases (heap, thread stack, across pieces, overwritten block) unchanged. Before the final check that `Find` comes back empty, the page has to be wiped with `explicit_bzero` and unmapped, or that check would find it. The comment above the test also needs its wording brought up to date.